When a camera's own stream is recorded as it comes, the packets that arrive before a recording file is open are thrown away. That happens at the start and again after the stream changes format. As a result, a file can start late or miss the key frame it needs. Each file should start with the most recent key frame, and across all files every packet should appear once, in order, with nothing lost while the file was being prepared.

Today `WritePacket` returns at once when there is no `m_writer`, so every packet that comes before the first file, or before the file for a new stream format, is dropped. The next file then only gets what comes after it opens. The stretch from the last key frame up to that moment is lost, and the file may begin somewhere that cannot be decoded. I would rather keep the packets than decode and re-encode them or ask for a forced key frame. So while no file is open, I keep a clone of every packet from the last key frame on, along with its capture time, wall time and the format that came with that key frame. Every new key frame first frees what is held, so only the newest group is kept. A non-key packet that arrives with nothing held is dropped, as before. I cap the held count so a stream whose key frames are far apart cannot grow memory without bound. It then starts its file at the next key frame instead. If cloning fails, I free everything held.

When a writer is present and packets are held, I swap them out and write them in order before the current packet, using the held format. I stop if a write failure clears `m_writer`, then free the clones. Writing is moved into a helper so both paths share it. `FinishCurrent` must free held packets, because they belong to no file after that. A test should check that each file starts with a key frame, that a size change starts a new file, and that every packet appears exactly once, in order.